The data-driven tests around choosing and creating a ledger are heavy to read and maintain. Every column is declared once in the data function and fetched again by the same name and type in the test, so each table states its shape twice, and the two copies can drift apart. Several rows also repeat what another row or another test already checks, and one test runs the "ledger already exists" refusal a second time. I want these tables shorter and stated once, without lost coverage. A terminal `--init-ledger` run should also be checked to leave no ledger remembered for the next start.

Today each data-driven test here opens with a run of `QTest::addColumn<T>("name")` calls and then repeats the same names and types in `QFETCH` lines. `ledgerAtStart` has nine columns, so eighteen lines only describe its shape. A type change has to be made in two places, and the explanatory comments hang off single `addColumn` lines. I want one declaration of the columns per data function and one line that fetches them all into named locals. So I add a small shared support header with a variadic `columns<Ts...>(names...)` and a matching `fetch<Ts...>(names...)` that returns a tuple, and I unpack it with structured bindings. Other test files that use the same pattern switch to it as well.

I keep the per-column notes. They move into one comment above the `columns` call, for example that `error` gives how the message begins with empty meaning none, that `kept` empty means nothing is kept, and that `says` is stdout for status 0 and stderr otherwise. Most bindings are `const auto`. In `initLedgerOnTheTerminal` I leave them non-const, since the body probably needs a mutable value; that still needs a look once it builds. The existing `row` lambdas take their arguments as parameters and capture nothing, so the bindings do not interact with them.

While I am going through the tables, I drop rows that add nothing. In `commandLine`, "local" is the plain-value case that "a file" already covers for parsing, and "init with =" repeats "with =" for the other option. In `resolvedLedgerArgument`, "a file" with `{other}` is the same pass-through that "the local ledger by its path" and "a server" exercise. In `ledgerAtStart`, "--ledger= forgets it too" overlaps with "--ledger local forgets the server" together with the parse rows for an empty value. "--ledger a file" is covered by the relative-file row, which ends on `{other}` as well. In the terminal init test, "unreadable address" is already decided by `commandLine`'s unreadable-address row for `--init-ledger`. The second `--init-ledger` run after a successful one is the same refusal that the "a ledger already there" row checks against `{tcp}`.

There is one gap to fill. A start that ends on the terminal with `--init-ledger` should not remember any ledger. So `initLedgerOnTheTerminal` asserts that `ledgerchoice::remembered()` is empty, and it does so for every row, successes and refusals alike. That pins that creating a ledger from the command line never changes which ledger the next normal start opens.

The edge cases lie in the helper itself. The order of types and names must match, and a name that does not exist or a wrong type should fail the same way `QFETCH` would. If `fetch` uses `QTest::currentTestData()`, or the same lookup `QFETCH` does, a mismatch is still reported instead of silently reading a default. Types such as `QList<int>` and `platform::MsgButton` must still be registered metatypes, just as they are now.

Other test files move to the helper in the same pass, and I trim their overlaps there too. The password-prompt and message-box rows of the typed-text test are covered by the GUI services test, so those rows and its modal-collecting helper can go, along with the now unused `QTimer` and `<functional>` includes. For verification, the suites should run with the same pass/fail outcomes row for row, except the rows I remove, and with the new remembered-ledger assertion holding on every terminal init row.